The RepairRun benchmark seeds only ten corrupt entries into the 100,000-entry log, and its description says each repair stores the whole list back to the file. That no longer shows what matters: repair cost should stay close to a clean run even when many entries are corrupt. The benchmark needs to measure that case.

RepairRun calls run(state, 10). It walks the same 100,000-entry log as CleanRun/100000 but with ten corrupt entries, and the header comment says each repair writes the whole list back. With so few bad entries, the benchmark says little about how repair cost grows. It cannot tell a walk that rewrites the file once per corrupt entry from one that removes them all and stores the repaired list a single time. The repair path is probably being moved to the single-store form, so the benchmark has to load it hard enough for the difference to show.

I am raising the count to 1,000 instead of adding a separate benchmark. The log and its setup stay the same, so RepairRun/100000 still compares directly with CleanRun/100000, and the comment now says to make that comparison. I am also correcting the comment to say the walk removes the corrupt entries and stores once. I still need to check that run() spreads 1,000 corrupt entries sensibly over 100,000 entries and that the repaired log really ends up without them.